The markup reader cannot yet serve the other code that still scans markup by hand, such as the markup bounds check and the markup reference updater. Those callers need three things. They need unended tags read as text while other unended markup runs to the end. They need to jump ahead where they read a stretch their own way. And a text with many never-ended scripts or styles must not be rescanned to its end for each one. Without these, the duplicate scanners stay and can disagree with the reader.

Today the reader handles unterminated markup in one of two ways. With RunsToEnd, a construct swallows the rest of the text. With IsText, everything unended becomes text. Callers sometimes need a mix, so I am adding a TagsAsText mode. In it, an unended tag (a quote that never closes, or the text ending inside it) is text and reading resumes after its "<". Everything else runs to the end. For that, UnendedTag must return false whenever the mode is not RunsToEnd, not only for IsText. The other constructs probably already take the RunsToEnd path outside IsText, but I still need to check that. Callers also need SkipTo. The bounds scan reads "<!" or "<?" up to its first ">", and reads a style sheet up to any end tag, then continues after the later of the two readings. SkipTo clamps the position to the text size and drops any pending token or expected raw text, so no pending token or raw text from the old position survives.

Raw-text search has a cost problem. It uses per-kind ScriptEnd/StyleEnd searches, and those only remember that no "</" exists at all. If other end tags follow, every unended script scans again to the end, which is quadratic. I am replacing the two searches with one EndTagStart search. I also keep a map from lower-cased name to the position after which no matching end tag exists, keyed by the local name under AnyPrefix and the full name otherwise. Tests should cover: many unclosed scripts with other end tags after them; mixed-case names; SkipTo beyond the end; and in TagsAsText, an unclosed quote compared with an unclosed comment.